The code that turns report or payload bytes into a key slot's data is copied in several places, and the copies differ. One copies as many bytes as were reported without limiting them to the slot's size. Every caller should get the same result: bytes that fit the slot, zero padded, and longer input cut off.

In this dialog, `PickCommandItem` uses a file-local helper, `ReportAsSlotData`, which sits in an anonymous namespace. It copies `min(reports.size(), data.size())` bytes into a zero-initialised `SlotData`. The same logic is written inline in the chord capture, the slot reader and the key-record builder. The chord capture copies `copied` bytes with no `min`, so it relies on the report fitting. Other code cannot reach the helper from inside an anonymous namespace, which is probably why the copies grew. I'll move one span-taking conversion, `ToSlotData`, into a shared header and delete the local helper. A span works for all current inputs: a sub-span of an array, a vector payload, and whatever `payload.Payload()` returns (that one still needs a check).

The cases to keep are empty input (an all-zero slot), short input (zero padded) and input longer than `SlotData` (cut off). A unit test should pin down all three. The callers in the other files must switch over and include the new header. A test file also defines its own hex formatter. It should use the shared one instead, but only if the shared output matches: uppercase two-digit bytes separated by single spaces, with no leading space.